A HEIF/AVIF file with several top-level images but no image sequence opens as a single frame today, and only its primary image can be seen. Such files should open as pages instead: the primary image first, then the other top-level images.

Today AvifReader::Open sets one frame and a loop count of 1, and it tries a libavif track only when the file is AVIF. Read decodes index 0 through the libheif Decode, which always takes the primary handle. Any other index fails with "AVIF: no such frame" when there is no decoder_. So a HEIC holding two still images loses the second one. libavif handles sequences only here. libheif can already list the top-level images, so I let libheif count and decode the pages whenever no sequence track was opened, and I set the kind to FALTRIX_FRAMES_PAGES only when there is more than one image. Decode becomes a wrapper around an indexed decoder, so the existing callers keep their behaviour.

Page 0 must be the primary image, and the primary is not always the first ID in the list. I therefore take it out of the list and index the rest from 1. A page whose size differs from the primary's fails with a clear message instead of producing a mismatched bitmap. Metadata is noted only for page 0. The test should pin down that a red-then-blue two-image file gives two pages, in that order, with the pages kind.